Clicking a file link in the dashboard gets recorded as a navigation, so the current page, the last page and the settings file point at the file. The page itself stays on screen, yet the next start reopens the download instead of that page. A navigation that turns into a download should leave the recorded pages as they were.

Today record_navigation sets current_page to the URL. When the URL is a last-page candidate, it also writes the sign-on-stripped href into last_page and the settings file under the last_page lock. Only the response reveals that a navigation is a download, so by then the recording is already done. I want to keep what the latest recording replaced (the navigated URL, the previous current page and, if it was stored, the previous last page) in a new guarded field on AppState. That means updating the header comment's count of locked fields. The undo consumes this record once and only acts if the URL matches the navigated one, ignoring the fragment, since the engine's URL can lack it.

I could re-record the previous page instead, but that would misfire for non-candidate pages. A page that never became the last page must not have its file touched, and the current page goes back to none if it was none. The current page is only restored while it is still the navigated URL. I'll factor out the last-page store so both paths write under the same lock. Tests should cover a single undo, a later navigation defeating the undo, fragment tolerance, the settings file's contents, and the login-page case where no file is created.